The main window has no way into the shop, and the auction page type offers no tools of its own. Today a user who picks the auction page type cannot copy the page's HTML, browse eBay categories or build a meta tag from the settings tab, and the Extras menu offers only language choices. The wanted outcome is a "Shop ..." entry at the top of Extras and, beside the auction page-type radio button, the three auction tool buttons, so shop and auction work are reachable from the main window.

Right now buildMenus fills Extras with only the Language submenu and what follows it. In buildPageSettingsTab, each of the four page-type radio buttons goes straight into typeLayout, one per row. There is nowhere to put a shop entry or the auction tools. The header needs new action and button members anyway (mnuShop, mnuE1, cbEbayHTMLkopieren, cbebaykategorien, CbEbayMetatag), because connectHandlers wires all of them but mnuE1 to the shop binding. So they have to exist before connectHandlers runs, and the place to create them is the existing build functions.

For the menu, I put the Shop action first in Extras, then a separator, and Language after that. Like the other members, both the action and the separator go through named(). In the settings tab I keep the loop as it is for types 1 to 3. For the fourth type, the auction, I put the radio button in its own horizontal row together with the three tool buttons and a trailing stretch, so the tools visibly belong to that type.

The radio button still goes into the button group and into opseitentyp in the same order, so indexes 0 to 3 still mean types 1 to 4, and checking the first button is unchanged. Whether the tool buttons should be disabled until the auction type is selected is a separate question, and I leave it for later. A test should check that every named object exists once the window is built, so the connects never meet a null pointer. It should also check that opseitentyp still holds four buttons with group ids 1 to 4.